A header declaring the world's game-state members has two small layout problems. There is a stray doubled blank line before the damageable props section, and the `playerAttackProps` declaration wraps in a way that runs past the line length the rest of the file keeps to. Tidy both so the header reads consistently. Behaviour must not change.

Two blank lines sit between the object animation members (`animatedInstances`, `objectAnimations`) and the comment that opens the damageable props, explosions and crane section. Elsewhere a single blank line probably separates sections, so one of them goes. The `playerAttackProps` declaration puts position, yaw, damage, reach and hitType on its first line, and that line is noticeably longer than its neighbours. It likely exceeds the column limit the formatter uses for this file.

I'll move `hitType` to the continuation line and align it under the first parameter, next to `weaponClass`. The parameter order, types and names stay exactly as they are, so callers and the definition in the props source need no edits. This is formatting only, so no test is needed. A build is enough to confirm the signature still matches its definition.